When a log file has been rotated but the new file cannot be opened, the library falls back to standard error. If the log stream is a FILE the caller passed in and the process has no free file descriptors, redirecting that stream to the null device also fails. The caller's FILE is then left closed, and a later write or fclose by the caller hits a dead stream. The caller's FILE should stay open and usable in that case, even if it keeps pointing at the archive. The fallback should also clearly report that the log file could not be reopened.

In rotate_locked, after the current file is renamed to the archive, I flush and probe with fopen whether the log filename can be created. Only if the probe works do I freopen the FILE onto it. If the probe fails, an owned stream is simply fclosed. A caller's stream is freopened onto kNullDevice so it stops writing into the archive. Then degrade_to_stderr_locked runs. The weak spot is that freopen needs a free descriptor. When the probe fails because the process is at its descriptor limit, the null-device freopen fails for the same reason. glibc then leaves the caller's FILE closed and all we do is print the FATAL line.

Two situations need to be kept apart, so I track them with a closed flag. In the first, the probe succeeded but the freopen onto the log file still failed. That FILE is already closed, and reopening it onto the null device is the only way to give it back to the caller, so I try that unconditionally. In the second, the probe failed and the FILE is still open on the archive. Here I first ::open the null device with O_WRONLY | O_CLOEXEC as a descriptor check and close it straight away. I freopen only if that check succeeded. Otherwise I leave the FILE alone, since it is better for the caller's stream to keep writing into the archive than to be closed. I could instead skip the null-device redirect whenever the probe fails, but then an ordinary "cannot create file" case would keep the caller writing into the archive for no reason. I also add an ERROR line naming the file that could not be reopened before degrading, so the switch to standard error is visible.

The test needs a way to exhaust descriptors on demand. I will write a small RAII helper that lowers RLIMIT_NOFILE to just above the next free descriptor, fills every remaining slot with dup, and undoes both on destruction. With it active, a single logged line with a rotate size of 10 triggers the rotation. For the caller stream I set the rotate slack to zero.

The test should run the same checks for an owned file and for a caller stream. Afterwards _s_log_stream is stderr and _s_log_filename is empty. Only the archive exists, and it holds exactly the triggering line. For the caller case, fputs on the caller's FILE must succeed and fclose must return 0, and that line must end up in the archive. That last check is what proves the FILE was never closed.